Every estimator test function has to remember to build its own fixture as a local at the top. The fixture is what isolates the test and supplies the test doubles: clock, message boxes, busy cursor, file dialogs, scratch files. If someone forgets it, the test quietly runs against whatever state the last test left behind. The fixture should instead be set up and torn down around every test function, and around every data row, by the test classes themselves. Tests would then just use it, and isolation would no longer depend on each author's memory.

Today the clipboard-copy tests in TestCopy, and their siblings in the user-list, cost-file and estimate-file suites, all derive straight from QObject. Each slot opens with a local test_support::EstimatorFixture fx and then reaches the doubles through fx.doubles. That covers the clock, the messages queue and shown list, and the busy flag, plus helpers such as use_sample_cost_file, write_file, read_file and path. The fixture's lifetime is the slot's scope, so isolation holds only because every author copies that first line. Some slots barely touch fx: copy_shows_the_cost_per_square_foot uses it once, and round_trip_keeps_every_carried_field not at all. The declaration is there purely for its side effects, which is exactly the kind of line that gets dropped in a new test.

I want a shared base, test_support::EstimatorTestCase, that the test classes inherit from instead of QObject. It should own the fixture and hand it to the slots as fx, a pointer made fresh before each test function and discarded after it. QtTest already calls init and cleanup around every test function, and around every row of a data-driven one. Hooking the fixture's life to those calls gives each row the clean state it gets today from the local. It also takes the decision out of each slot.

I could keep the local and add a macro or helper that builds it. That still leaves the call in every slot, and it does nothing for a test that forgets it. A base class is the smallest step that makes isolation the default. Holding the fixture behind a pointer, rather than as a plain member, lets it be created and destroyed per test while the test object itself lives for the whole run. The cost is that every use changes from fx. to fx->, which is mechanical.

Timing needs care. Tests like copy_puts_the_estimate_on_the_clipboard set fx->doubles.clock.date before pricing anything, and the user-list tests call use_sample_cost_file before menu1::show_it. So the fixture has to be fully built before the slot body runs, and init gives me that. The _data functions run without init, and the fixture will not exist there. I need to check that none of them reach for fx; as far as I can tell they only fill tables. A failing QVERIFY or QCOMPARE returns early from the slot. With a local, the destructor still ran. With the base class, cleanup must still run on failure and release the fixture so the next test starts clean. I believe QtTest does call cleanup after a failed check, but that is worth confirming. If the base class also defines init or cleanup, any subclass that adds its own must not hide them by accident; I should check whether any of these classes already has such slots.

Beyond this file, the same conversion goes into TestUserLists, TestCostFile, TestEstimateFile and any other estimator suite, and the base class needs a home in the test support code. Each class still needs Q_OBJECT, and the base must itself be a QObject-derived class so its private slots are picked up.

For checking, the existing assertions are the test: the clipboard text, the message count, text, title, buttons and icon, the busy flag, and the grand total must all come out as before. One useful extra check is that two slots touching the same global estimate do not see each other's values. That shows the per-test teardown really happens, including between data rows.